The emulated hidapi library only builds on Linux: it calls OpenSSL directly to keep firmware hashing working through process exit. We need it to build on Windows too, as the hidapi.dll placed beside the program, and still write a correct final record with firmware hashes at exit.

Right now EnsureLoaded arms the exit handler on the first hidapi call. Before registering AtProcessExit with std::atexit, it calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_DIGESTS and hashes an empty buffer through Sha256Hex. The point is to get libcrypto to register its own teardown first, so that our handler runs before it and can still hash firmware in the final record. That direct include of openssl/crypto.h ties this file to Linux. Sha256Hex is becoming a per-platform service, with an OpenSSL implementation and a Windows one. So the warm-up belongs behind that seam too, as a PrepareDigestForExit declared next to Sha256Hex.

This file then only keeps the ordering logic: arm once, prepare the digest, register the handler. The header comment needs updating. The libcrypto teardown concern applies on Linux. On Windows the handler runs when the DLL is detached at process exit. I still have to check that the Windows hashing works from that detach path. A test should pin down that the record written at exit carries a non-empty firmware SHA-256 on both platforms.